When source and destination formats are equal, the mini convertor still runs every block through the conversion stream and copies the output into its own buffer. Matching formats should pass the caller's bytes straight through. This saves a copy per block in the audio conversion chain.

Today TMiniConvertor::Convert always calls stream_->Convert into output_ and returns a reference to that vector, even when source and destination are the same format. The return type is the root of the problem: a const vector reference can only refer to storage the convertor owns, so the input can never be handed back without copying it. I'll switch the return type to std::span<const uint8_t>. The span can refer either to output_ or to the caller's data. A flag set in the constructor from source == destination selects which. I still construct stream_, since OpenConversion probably expects to be called either way.

The lifetime comment has to change: in the identity case the result lives only as long as the input. In TdeAudioConvertor::ConvertBlock the loop already reassigns data and size from the result, so it works with a span taken by value instead of a const auto&. Block flags such as end-of-stream are probably handled by that loop, but the passthrough path skips the stream entirely, so this needs a check. A test should show that an identity convertor returns exactly the input pointer and size. It should also show that non-identity output is unchanged.